The line buffer's storage is invisible to tracemalloc, so memory profiles of streaming large input undercount what is really held. That is most misleading with multi-megabyte lines. We want the buffer's block counted by tracemalloc the same way as the Python objects the stream creates.

Today LineBuffer::grow gets its block from std::realloc, and release hands it back with std::free. That is plain C heap, so tracemalloc never sees it. A stream holding a many-megabyte line looks nearly free in a snapshot, while the objects made from that line do show up. The fix is to allocate through Python's raw domain with PyMem_RawRealloc and PyMem_RawFree, which tracemalloc hooks. I pick the raw domain over PyMem_Realloc because raw calls need no GIL. The buffer may probably be grown or freed where the GIL is not held, and that still needs a look.

The growth logic stays the same: capacity doubles from 8192, and a null return still throws std::bad_alloc. Every path must now free through PyMem_RawFree, because mixing allocators would be undefined. I will check that no other code frees data_ with std::free or swaps it with one. Calling PyMem_RawFree on the null data_ that release can see is fine. The header no longer needs cstdlib. A test should take tracemalloc snapshots around reading one very long line and check the traced size grows by roughly the buffer's capacity.